The typed test-vector run only checks loose lower bounds: more than 2000 cases in the file and more than 1000 run. It prints and records a few counters that nobody checks. So a shape can quietly stop being exercised, or vectors can be dropped or skipped, and the test still passes. Two struct shapes the engine relies on are also not covered: a struct whose members all have defaults, and one that mixes an optional member with a required one. I want both covered, and every case either compared or set aside for a named reason, with exact expected counts.

Today the test reads "serde_typed.jsonl" and looks up a runner for each case's type. It silently skips types with no runner. It counts runs, depth-rule skips and rounding mismatches in three locals. It asserts only that the file holds more than 2000 cases and, at the end, that the run count exceeds 1000. The counters go to RecordProperty and a printf. None of these are pinned, so losing a whole shape or a batch of vectors would pass unnoticed. The blanket skip also hides which shapes are simply not wired up.

I want every case accounted for, either compared or set aside under a reason string. At the end the test should check exact numbers. I'll use a tally in the testing helpers, which keeps a compared count and named set-aside buckets. Then one call states the expectation: 1386 compared, 692 "shape not in use", 2 "float correctly rounded", 6 "skipped member deeper than 127". These sum to 2086, which agrees with the old "more than 2000" bound, so I can drop that assertion. A bare lower bound or a printed summary does not catch regressions. Exact counts do. If someone adds vectors or a runner, the numbers must be updated on purpose, and that is the point. Next to the expectation I'll write a comment naming the shapes not in use: untagged, adjacently and externally tagged enums, tuple and unit structs, renames, char, (), f32, i32, i64, u8, u32, arrays and maps with integer keys. That way the 692 is explained.

I need to decide carefully what counts as compared. An ok case whose output matches exactly is compared. An ok case that differs only by float rounding is set aside, because it is checked under a weaker rule. The depth case is set aside too: a recursion-limit error when nesting exceeds 127 is accepted because skipped members are depth-limited. Error cases count as compared as soon as they reach the err branch, both when the engine wrongly succeeds and when the messages are checked. The rounding check currently parses both strings with read_json and asserts both parse. I'd rather call a helper that takes the two strings, same_up_to_float_rounding. I still need to check that it exists in the testing helpers or add it there. It should fail if either side does not parse.

The two new shapes are D and O. D has a defaulted uint32 `n` and a defaulted string `s`. O has an optional uint32 `v` and a required uint32 `w`. Each needs a StructTable, a TypeReader specialization through StructReader, a to_value overload, and an entry in runners(). For O, to_value calls to_value on the optional. I should check that an overload for optionals exists and writes null for an empty value, so that its output matches the vectors.

Registering D and O moves cases out of "shape not in use" and into compared. So the exact counts must reflect the file with both shapes wired up, not the old state. Any vectors for these shapes that exceed the depth limit or hit float rounding would move buckets as well. That is why the whole expectation has to be set together.

The test should pin down the exact compared count and each set-aside bucket by name. It also keeps the existing per-case checks: exact or rounding-equal output for ok cases, and matching display text for error cases.